The UTF-8 report is slow on EUC-JP text that contains half-width kana. Every 8E byte ends the fast chunk, so text with many kana keeps falling back to the byte-by-byte route. The report should read 8E followed by a kana byte (A1–DF) inside the fast chunk and show the same point and kana as before. A lone 8E should still show as a point, and 8F should still stop the chunk. Output has to match the cell-by-cell path exactly. The colored writer's output must not change either.

Today `ChunkReader<EucDecoder>::read` treats both 8E and 8F as hard stops. It takes the first byte in that range below `r` as the chunk's end, so a half-width kana cuts the sixteen-byte window short every time. Both callers then stop on it: `utf8_report_chunks`, and the line-start routine in the other file. In kana-heavy EUC-JP that happens almost every few bytes, and the fast path achieves little.

I can't simply widen `read()`. The colored writer also uses it and styles every byte outside the pairs as a cell of its own, so merging 8E and its kana there would change how those bytes are styled. I'll keep `read()` as it is and add a second entry point, `read_with_kana`. Both share a `read_bytes<bool>` template so the pair logic is not copied. A small `read_for_utf8<Decoder>` then picks the kana variant only for `EucDecoder`, using `is_same_v`, and both UTF-8 callers switch to it. Other decoders go on calling `read()` unchanged.

In the kana variant, only 8F is a hard stop, plus an 8E at position `r - 1`, because its kana byte may lie beyond what this chunk may consume. For every other 8E I check whether the next byte, taken from the flipped `next` window, is in A1–DF. If so, I mark the byte after the 8E as kana.

Kana bytes are masked out of `euc` so they can never lead a pair. The 8E itself is already outside A1–FE, so it cannot be a pair's trail. The kana mask is limited to below `stop` and at or after `first`. Kana bytes are added to `shown_alone`, so `lone` keeps their byte instead of '.'. The 8E stays a '.', which matches the encoders' point followed by the kana. A lone 8E before another 8E or any other byte outside A1–DF gets no kana mark and shows as a point. An 8E before another 8E is the case where the first is a lone point and the second may still introduce a kana.

Separately, in the writer that emits pairs through `put_sjis_pair_utf8`, there is a common case where the only shown cells besides runs of self bytes are the pair starts, that is `others == c.pairs`. There I can copy each run with a fixed sixteen-byte `memcpy` and advance only by its length, instead of going cell by cell. Later writes overwrite the surplus. This relies on `form` being readable sixteen bytes past any `pos`, and on the output buffer having that much slack. I still need to confirm both guarantees at the call sites.

The tests need a generator that mixes pairs with EUC kana in all the awkward positions. That means 8E with A1 and DF at the range edges, and 8E before A0 and E0 just outside it. It also means a lone 8E, 8E 8E B1, kana followed by a pair lead, a bare kana byte, CR LF, and 8F sequences. Because sizes are random, an 8E falls on the chunk's last byte often enough. I'll feed this into both the fast-path agreement check and the text-to-UTF-8 check, adding rounds rather than replacing the existing ones, so the fast paths must agree byte for byte with the cell-by-cell results.